The window has no way to see what was done to the servos. The command line side can already keep a history of commands, but operations done from the window are not recorded. Nor can the user look back through them, compare settings before and after a change, or bring an earlier state back. The window should record every command it runs and offer a History view on Alt+H. A failed recording should be reported without interrupting the user's work or mixing into the servo's status log.

TForm1 today takes only the HidDeviceController and builds its session around it, so nothing the window sends is recorded. I add a second constructor that also takes a HistoryStore. It delegates to the existing one and then calls session_.recordInto(history, FrontEnd::Window), which tags entries as coming from the window. I keep the one-argument constructor because main chooses between the two: when SERVOPROG_HISTORY turns history off, or holds a value that is refused, there is no store and nothing should change. When the store emits troubleReported, I show a non-modal QMessageBox that deletes itself on close. I don't write to the status log, because those lines belong to the servo. I don't use a modal dialog either, because the operation on the servo already succeeded and must not be blocked. The notice gets the object name "historyNotice" so a test can find it.

Alt+H is a QShortcut bound to showHistory. That function creates the HistoryWindow lazily, places it beside the form once, and reuses it afterwards, showing and raising it on each press. If history_ is null it does nothing, which covers the single-argument constructor. It runs inside guarded so an exception cannot escape. The header needs forward declarations, the two pointer members and the historyWindow() accessor. Tests should check that a window without a store opens nothing on Alt+H, and that a second Alt+H returns the same window. They should also check that a trouble signal produces one non-modal notice and leaves the status log untouched.